Two test fixtures for the radio commands each define the same private data folder, the same command-runner and the same job-log reader. Any change to how radio commands get their own data folder now means editing each fixture separately. Define these once, for every CLI test.

In this fixture, ManyRadios declares Home() as Path("data"), Run() as Cli(arguments, Home()), and Log() as JobLog(Home()). SafeWrite declares the same three. Only Image, Member and Ports are specific to ManyRadios. Keeping the copies invites drift: a fixture that picks a different folder, or reads the log from somewhere else, would quietly test something else.

I'll move the three helpers into the shared CliTest base as protected members, with a short comment saying they give radio commands a data folder (backups, job log) of the test's own. Then I'll delete them from both fixtures. SafeWrite's Archive() builds on Home(), so it has to resolve to the inherited one. Base helpers like Dump() appear to sit in that same shared fixture, so that looks like the right home. Nothing should behave differently. The existing ManyRadios and SafeWrite tests compiling and passing unchanged is the check, and no new test is needed.